Today an organisation card answer that cannot be used is silently dropped. The task vanishes, no row is written, and nothing in the log says why. Such answers include an empty body, an HTML error page, a JSON array or scalar, or a card whose guid is missing, null or full of odd characters. Oddly shaped guids still get turned into a follow-up house-count task. I want every such card answer kept for the next run, with a log line that says why it was rejected and names the task. I also want an unreadable additional-information answer reported in the log, and I want the queue kept from growing without bound.

At present ExtractCardColumns only checks that the answer parsed. A JSON array, number, string or "null" gets through, and the columns are then taken from something that is not a card. HandleOrgCard returns void. When there is no card it just returns, so the job has no way of knowing the task should be retried. When there is a card, the guid goes straight into HouseCountTask with no check of what it holds. Even an empty guid, the text "null", or one with CR/LF and a URL tail is accepted. I make ExtractCardColumns require that the root is an object. HandleOrgCard returns a HandlerResult built by KeepUnreadable and KeepTask, so that the no-card path reports a "too many values" message when the answer was too large to read, and the usual reason otherwise. For the guid I use IsPlainToken and also reject kNull. JSON null reads as the text "null", and that passes as a plain token.

Before appending, I check run.PendingList.size() + 1 against kMaxPendingTasks, in the same way the region-count handler checks its page count. The joined row can be very large. Instead of columns.join, I reserve the total length and free each column once it has been copied, so a huge field is held at most twice. A malformed additional-information body does not block the row; it only leaves its columns empty. In that case the handler returns keep=false with a log line naming the task via TaskOf.

The callers in the job probably still need a look, so that they act on keep and write logText. The tests should cover the new non-object inputs to ExtractCardColumns. For the handler, each unusable answer should leave PendingList and OrgCards unchanged, set keep, and give a log line that contains the reason and ends with the kept-task phrase followed by the URL. The printable form of a CR/LF guid should also be checked.